Several files in the net code each carry their own private copy of the same small text helpers: ASCII lower-casing, trimming of blanks, and splitting comma lists. The body decoder is one of them. These copies should become one shared version so the HTTP text handling behaves the same everywhere and is defined in one place.

The body decoder has its own `lowered` helper in its anonymous namespace. It lower-cases through `std::tolower` on `unsigned char`, and `handles` and the `BodyDecoder` constructor use it to compare the coding name with "gzip", "x-gzip" and "deflate". The same function body also appears in the proxy environment code and the response parser. URL parsing lower-cases the scheme with an inline loop. The client walks the Content-Encoding list by hand. I want one header, `http_text.h`, that offers `asciiLower`, `trimBlanks` and `listItems`, and every user should include it.

For this file the work is to drop `lowered` and the `<cctype>` include, then call `asciiLower` in both places. The checks are the same as before. "GZIP" and "Deflate" must still match case-insensitively. The constructor must still choose raw deflate only for "deflate" and must start gzip-or-zlib detection for the other names. A test should cover mixed-case names and an unknown coding that `handles` rejects.